When the program is started with an empty project name, for example from a script whose variable is unset, it silently opens a new project as if no file had been named. The user gets no hint that the script passed nothing. The window should still open on a new project, but it should also say that the path is invalid.

Today `RawProjectArgument` returns a plain string, and an empty argument comes back empty, apparently run through `AbsolutePath` first. `OpenMainWindow` and `StartUp` treat an empty string as "no file named", so an empty name ends up the same as no argument at all. The string type cannot tell the two apart. I will carry the name as `std::optional<std::string>`. `std::nullopt` means no argument was given. An engaged empty string means an argument was given but it names nothing. `OnInit` passes `std::nullopt` when the parser has no parameter. `RawProjectArgument` returns the empty name as it is, without calling `AbsolutePath`, so nothing can turn it into a folder name.

An empty name should not take the path that ends start-up, the one used for a file that cannot be opened, because a stray empty variable should not stop the program. So `OpenMainWindow` initialises a new project for both cases. After the frame is shown and updated, it reports a `CFileFailure` with `FailureCause::BadPath` over the frame, using the exclamation icon. The declarations and their comments in the header change to match.

The test should check four things: opening with an empty string shows the " contains an invalid path." message, the frame that comes back is not null, the frame is shown, and the document's count stays at 0.